The print run can already walk the queue in two-character mode, but nothing draws the two-character practice sheet, so that mode prints no page. I want the landscape A4 sheet back. It has two practice blocks side by side, the right-hand character of the pair in the first block and the left-hand one in the second, and the sheet number between them. When the vertical-font setting is on, the sheet should use the turned layout instead. Without this, users who practise characters in pairs cannot print their workbooks.

Today this source file holds only the include of the sheet layouts header. The run object already calls a two-character page printer for every sheet and for the blank sheet. That blank sheet is a single full-width space. The vertical drawing for the turned layout also exists. What is missing is the entry point that chooses between the two layouts and the landscape drawing itself. I will add the entry point here. It sends vertical-font settings to the vertical drawing and everything else to a new landscape drawing, then calls endDoc. The drawing has already ended its document, so the comment will say that this second endDoc sends nothing.

For the landscape sheet I switch the surface to millimetres and read the scale width before I set A4 and landscape. That means the unit U comes from the document's width while it is still portrait, as (W − 20) / 16 turned into a 16-bit value. I also read scaleHeight and discard it. The second block's origin D is 145 minus the line spacing, and the margin m is the floor of 10 divided by the font scale. Every coordinate goes through the checked 16-bit type, and the sizes go through scaledSize. That keeps the stored 32-bit scale, so 0.9 × 20 comes out as 17 and not 18.

The block is the same shape drawn twice at different x origins, so I put it in a small helper struct holding the surface, the settings, U, m, the scale and the trace shade. The struct mirrors VerticalBlock and is not parameterised further. The two layouts differ in line placement, in how the offset applies, and in how headings are set, so a shared abstraction would hide more than it saves. The helper draws the grid: a box for the heading strip, solid and dotted rules, and the shorter rules in the middle band. It prints the model character unshifted at size 120. When tracing is on, it prints three tracing characters in each of columns 6 and 8 at size 60, shifted right by printOffset. It then prints up to eight sentence characters down one column in the trace shade. Last it prints headings 1 to 7, one character under another, each with its own start point, step and size.

For the sentences, the first block takes sentenceTexts[1] or text51 and the second takes sentenceTexts[0] or text50, depending on useSentenceTexts. The sheet number goes at (12U + 10, 16U + 13) at scaled size 10. I trap nothing on this sheet. An overflow or a surface error ends the sheet and propagates to the run, unlike the one-character sheet, which steps over failing statements one by one.

Edge cases: the blank pair is one character, so right(1) and left(1) give the same blank to both blocks. An empty character goes through printIfAny and prints nothing. A sentence shorter than eight characters still positions the cursor and sets the font size for the missing cells but prints nothing there. An empty heading draws nothing.

A test should use a recording surface and pin down several things. It should check that the scale width is read before the orientation is set and that endDoc arrives twice. It should check the font sizes at a 0.9 scale, that the first block gets the right-hand character and the second the left-hand one, and that the tracing x includes printOffset while the model character's x does not. It should also check that a 16-bit overflow escapes the drawing and is not swallowed.